Our editor tests drive the mouse through a test-support helper that takes fractional positions, while component layout, hit testing and the popup positions the tests compare against all use whole pixels. The test suites are moving to a new shared mouse helper that works in whole-pixel component coordinates. The quick-preset tests still use the old helper and float positions. They should drive the slots the same way the other editor tests now do. What they check must not change: hold, blink and release timing, recall versus store, and the stored values and names.

The quick-preset tests build a MouseDriver on the editor. The blink test presses and releases slot 4, and the release-timing test presses and releases slot 2, both at { 13.0f, 13.0f } in the slot's local space. Between press and release the tests tick the slot and check the blink pattern and the held values; after release they check the stored file for favourite 5 and the "Favorites_5" name. The mouse helper only has to land the press and release inside the slot. The float coordinates buy nothing here: 13 is a whole pixel. Meanwhile the other editor tests are moving to SyntheticMouse from tests/support/SyntheticMouse.h, whose press, release, click and move take integer points.

So I switch the include and both constructions to SyntheticMouse and write the positions as { 13, 13 }. I don't keep float literals and convert at the call site, because braced float literals would narrow into an integer point and fail to compile. Converting there would also only spread the old habit. The value is exact, so there is no rounding question and the press lands on the same pixel as before. The tick counts, the change map and the outcome switch stay untouched, so any timing regression still shows up as a failing expectation rather than being hidden by the migration.

The same migration has to reach every test that includes the old header. The popup, menu, name-button and reverb-stepper tests change alongside this one. The reverb tests also move from HostRecorder to ParameterRecorder, which looks values up by parameter pointer and keeps begins and ends apart. Once nothing includes MouseDriver.h, it can probably be deleted, but I still need to search for remaining users. The existing assertions already pin what matters: the blink transitions at the listed ticks, no store before release, and the recall, nothing or stored outcome at each release tick.